In the countdown's time list, only the listed items and the custom entry can be started. If you type a duration into the list's field, such as "1h30m", "5 minutes" or "1:30", the start button ignores it. It should start a countdown of that length, accepting the same forms the command line accepts. A text that is not a duration should get an error saying why. Choosing a listed item should keep working as it does now.

Today timerstartbtnClick handles only two cases. It starts a chosen standard item through ChosenStandardSeconds, or it reads the custom entry and checks it against a local kMaxCountdownSeconds. Text typed into the list's field is never read. The command line already has a duration grammar, so I can reuse ReadDuration from the duration grammar in the start handler rather than write a second parser. When the entry has typed text, I read it with the shared texts. A reading without seconds throws a ui::Exception carrying the grammar's error, which probably ends up in the window's message box. The custom check should use the grammar's kMaxDurationSeconds so that both paths share one limit. I also need to confirm that TypedDuration does not fire when a listed item is chosen, so that a standard choice cannot start twice.

The test drives the field with "1h30m", "5 minutes" and "1:30". For each it expects the countdown to run, the progress bar's maximum to be 5400, 300 and 90, and no message box. It also feeds "25x" and "1:75", a trailing unit the grammar does not know and out-of-range seconds. Each must leave the countdown stopped and show exactly one box with the text "'<typed>' is not a duration: use e.g. 90s, 25m, 1h30m or 1:30:00." Last, selecting item 3 afterwards must still give 300 seconds, to prove that typed text does not override a chosen item.